Several test files no longer match the project's formatting style. Long expressions run past the line limit, continuation lines are aligned by hand, comments sit after an opening brace, and table rows pack many fields onto one line. The formatter check should pass cleanly on these files, and the code should be easier to read.

What each test checks must not change: the same rows, messages and expectations. One row builds a search string in a way that would be easy to break while reformatting. That row needs to stay correct once its layout changes.

The fault tests read as if they were written before the formatter settings were settled. Conditions with two or three alternatives sit on one long line. Expected message vectors are aligned by hand to a column far to the right. The rows tables put a name, a mutation, a key list and a message on one or two lines, and the explanatory comments for the `rows` arrays trail the opening brace. The persistence test's `setValue` override and an expected message there, and the input-validity table, have the same problems. None of this changes behaviour; it only makes the formatter check fail and the tables hard to scan.

Most of the work is running the formatter over these files and accepting what it produces. Long `||` chains break after an operator. `EXPECT_EQ` calls put the expected vector on its own indented line. Each field of a `Row` gets its own line. The trailing comments move onto their own line inside the brace. String concatenations split at a `+`. I keep the message text byte for byte; only where the lines break changes.

One row needs real care: "a 20-character name". Its search string is written as two adjacent literals, `"...\x9f" "3"`. The split is there because a hex escape would otherwise absorb the following `3` and become a different character. Reflowing adjacent literals is exactly the kind of thing a formatter or a later edit can get wrong, and the form is easy to misread. I would rather build the needle as `"Pano \xd7 \x80\x9f" + std::to_string(3)`, which says plainly that the digit is separate.

That has a consequence in `replace`. Today it takes a `std::string_view` and the returned lambda captures it by copy. With a temporary `std::string` as the argument, the view would dangle once the rows array is built, and the later `find` would read freed memory. So the parameter becomes a `std::string` and the lambda owns its copy. While I'm there I rename it from `line` to `from` and add a short comment. The helper replaces from the match up to the line's `\r\n`, not a whole line, and the old name suggested otherwise.

Because the needle now starts at the value text instead of at `"Name"="`, the replacement only needs the twenty `n` characters and the closing quote. The key and the opening quote are left in place from the file. The resulting line should be identical to what the old code wrote, `"Name"="nnnnnnnnnnnnnnnnnnnn"`. The edge cases to check are that the new needle still occurs first on the Name line of film subkey 3, and that nothing earlier in the saved file contains it. The other `replace` row, for `FocusDistance`, still matches at the key, so its full replacement text stays as it is.

For testing, the suites should behave exactly as before. The 20-character name row must still report `FilmSizes\3\Name` with "More data is available". The other rows must keep their messages, `.bad` copies and asked keys. I also want the formatter, run again on these files, to report no further changes, so the layout stays stable and does not drift on the next pass.